Reading a file's text still costs more than it should. Bytes are first read into one buffer and then copied into another, because growing the byte buffer to read into it would clear it first. The decoded text also goes through extra copies and buffers. A scanner that reads file after file should reuse its text and byte storage without clearing or copying them on each block. Callers and tests should keep their current behaviour: the same text, the same cap, and the same untouched result when no file is open.

Right now `ReadBlock` reads each block into `buffers_->block`, a vector resized to `kBlockBytes`, and then appends it to `buffers_->raw`, a `std::string`. The comment says why: growing `raw` to read straight into it would clear the bytes first. `ReadText` fills a `std::u16string` and uses a separate `joined` vector. So every block gets copied at least once more than it needs to be. I want a scratch buffer that hands out uninitialized room at its end and then commits the number of units actually written. With that, the file can read straight into `raw`, and UTF-8 can decode into the text itself. The `block` and `joined` members then go away, and `units` stays only for non-UTF-8 input. Resizing a standard container cannot avoid the clearing, so a reserve-and-resize approach would not help.

Because `ReadText` and `ReadAgainUnmarked` take the new buffer type, every caller has to change. `FileRater` passes `text_.View()` to `RunCascade` and releases large storage instead of calling `shrink_to_fit`. The benchmark, fuzzer and timing tool also switch.

In the tests, `ReadAll` returns a string built from `View()`. The missing-file test can no longer seed a string, so I write one unit through `Room(4)` and `Commit(1)` and check that `ReadText` returns false with the view still exactly "k". Only the committed unit should count, not the room that was asked for. The truncation test on a file of `kMaxTextUnits / 2 + 10` newlines joined by "\r\n" now expects the text to end exactly at `kMaxTextUnits`, not just at or below it. I still need to check that the new `ReadText` really fills up to the cap.